When the system cannot start another thread (for example under a tight process or thread limit), rendering to an image format can fail outright. The render should still finish, just without the background help, because the output must not depend on whether a helper thread could start.

In runRender, for any export format other than Data or ChartFile, a slot on TarnvueChart::rowsRead emplaces a FontLoader sized by chart.FontSize(). FontLoader probably starts a std::thread to load fonts ahead of drawing, and std::thread reports a failure to start by throwing std::system_error. Here that exception escapes a Qt slot, which probably ends the process. I catch std::system_error around the emplace and nothing else. If emplace throws, the optional stays empty, and I expect the drawing to load the fonts itself. I still need to confirm that the drawing path handles a disengaged fonts. I keep FontLoader unchanged and handle the failure at this call site, where "no prefetch" is an acceptable result.

The same failure appears in the band stroking and in pngBytes. There I reserve the thread vector and, when a thread cannot start, do that band or stripe on the calling thread. A test should run a render under a limit that stops new threads. It should check that the render succeeds and that the image bytes match those from an unrestricted run.